Listing a large catalogue builds the whole list of rows and then the whole JSON text beside it, so peak memory is roughly twice what the answer needs. With an index of many thousands of products this matters. The products document should be producible row by row and, where the answer can be sent as it grows, passed on in pieces without holding all of it.

Today rows_document takes a complete vector of Row and appends every row's object into one string. It reserves 256 bytes per row and writes members in byte order of their names. A caller therefore holds every Row and the full text together. I want a builder that is given rows one at a time. Then a caller that produces rows from the index can drop each one after adding it. With an EarlyOutput, once the buffer reaches about a MiB, it writes that piece out and clears it, so only the last piece stays in memory. I keep rows_document as a thin wrapper over the builder, so its output must stay byte for byte the same.

The edge case is the empty list. The old code returned "{\n  \"products\": []\n}", so finish must close with "]\n}" when no row was added and "\n  ]\n}" otherwise. With an early output, finish returns only the unwritten tail, and the reserve should fit one piece rather than every row. Tests should pin down that the empty and non-empty documents match the old text. They should also check that the early pieces followed by finish's result join to the same document. Callers that list products probably need to switch to the builder and still need a look.